The paced output is tied to one instrument: it recognises only that model's data sets and works out by itself which messages overlap in its memory. Another device cannot be paced by its own rules. The gap also ignores the transport. A transport that hands messages on once a period, such as JACK, can bring two data sets closer together than they were handed over, so the 20 ms gap is padded by hand, to 45 ms in the tests. A data set may also start while other bytes are still on the cable. Nothing outside the output can learn when a message really left or was lost.

The wanted outcome has four parts:
- Pacing follows a rule supplied per device.
- Data sets stay the true gap apart even over such transports.
- A data set does not start while the cable is still busy.
- Departures and lost messages can be observed.

Today TPacingSchedule carries the instrument's knowledge itself. IsModelDataSet matches F0 41 dd 00 0B 12. A private Touched places data sets, requests, model-3A messages and control changes into memory ranges, with the pattern's part blocks as a fixed range. Push lets a data set with the same address and length replace a waiting one. The schedule only remembers DataSetEnd, the moment the last data set ended on the cable. TPacedOutputs is built from its target alone.

That leaves three gaps. First, the rules of one model are wired into a generic queue. Second, the timing only counts from the last data set's end. Short messages and requests between data sets still occupy the cable, and a JACK-like transport may pull two messages up to one period closer. That is why the test fixture uses 45 ms where the instrument needs 20. Third, the receiving side now wants the moment a message was handed over, with a leeway. Nothing reports that moment or tells anyone that queued messages were lost when a device failed.

I will move the model's knowledge behind an IPacingRule, held by reference. The schedule, TPacedOutput and TPacedOutputs each get it, and it must outlive the set. The rule classifies each message once, when it is queued, and the result is kept in TQueuedMessage. Push and the data-set test then work from that class only. Whether two messages may be reordered is decided by Independent:
- A family of 0 is never independent.
- Different families are independent only if their reaches do not overlap.
- The same family compares the touched ranges.

I could keep adding model checks next to IsModelDataSet, but that keeps the queue instrument-specific. I could also just raise the gap, but the period belongs to the transport, not the device. So the period comes from the target's HandOverPeriod when a device is opened and is added to the gap. The schedule also tracks CableFree, the moment the cable is free. A message's bytes occupy the cable from when it was handed over, or from when the bytes before it are through. A data set waits for both the gap and that moment.

Edge cases need care. The bytes a short message puts on the cable depend on its status. Program change and channel pressure carry one data byte, so CableBytes must not count three bytes for them. When a device fails, NotSent must count the failing message along with the rest still waiting. The watcher is set under DevicesLock, and devices created after WatchDepartures is called probably need to pick it up too. On replacement, I change the wording and probably the behaviour. If anything queued in between writes, reads or reloads what the newer message touches, the newer one goes to the end rather than simply keeping the older one.

Beyond this header, IMidiOuts gains a default WatchDepartures returning false and a default HandOverPeriod of zero, and TPacedOutputs forwards the period. The protocol side supplies InstrumentPacing, which holds what used to be the private helpers. The integration test constructs the set with that rule and goes back to a 20 ms gap.

Tests on the schedule with made-up times should cover:
- A data set is due the gap plus the period after the previous one ends.
- A data set is not due while a short message's bytes are still on the cable, at 320 µs per byte.
- A repeat replaces a waiting message only when nothing in between touches the same range; otherwise it goes last.
- Independent messages of different families do not block each other.
- The watch receives Left with the cable bytes.
- After a failure, NotSent receives the right count.